The gcc bridge runs the compiler with the caller's environment unchanged. Under a UTF-8 locale, gcc's diagnostics come back with typographic Unicode quotes, while a Windows console's code page expects plain ASCII quotes. Compiler output passed through the bridge should use ASCII quoting regardless of the caller's locale settings, so messages display correctly on the Windows side.

Right now RunCompiler hands `environ` straight to posix_spawn. The compiler therefore inherits whatever locale the bridge runs under. With a UTF-8 locale, gcc wraps identifiers in curly quotes, and those arrive as mojibake in a Windows console. The fix is to force the C locale for the child. LC_ALL overrides every other LC_* variable and LANG, so setting it alone is enough; I don't need to strip LANG. I also don't want to call setenv in the bridge itself, because that would change our own process state and could race with other threads.

Instead I build a fresh vector of strings. It starts with "LC_ALL=C" and then copies every entry of `environ` except any existing one that starts with "LC_ALL=", so there are no duplicate or conflicting entries. From that I make a null-terminated vector of char* and pass it as envp. The strings have to outlive posix_spawn, and they do, since they are locals in the same function. A test should run the compiler on code that produces a quoted diagnostic, with LC_ALL set to a UTF-8 locale, and check that the captured stderr contains only ASCII apostrophes.